On a touchscreen the piano window can't play a chord. Each finger should sound its own key, so two fingers on two keys send two note-ons, and lifting them sends the matching note-offs. Players on tablets or touch monitors need multi-finger chords.

Today the window probably handles only mouse input for the keys once mouse-keys mode is on through mnu_mousekeys_Click. A touch then arrives as a single synthesized mouse pointer, so at most one key sounds at a time. I need the window to accept touch events and keep a per-touch-point record of which entry in shpKeys each finger is on. Then a press sends a note-on for that key and a release sends the note-off for the same key. One shared "current key" would collapse a chord into one note.

The test turns on mouse keys and finds the centres of shpKeys[0] and shpKeys[4]. It scales them down by 15 into window pixels. It then presses two touch points together and releases both. It should pin the exact MIDI bytes: "90 36 7F", "90 3A 7F", "80 36 00", "80 3A 00", with note-ons first and each note-off paired to its own finger. Sliding a finger onto another key and a touch cancel should probably also end their notes, which I still need to check.